LCDd has icons such as PLAY, PAUSE and REC, but the LCD layouts cannot show any of them. The only way to show that something is recording or paused is to spend text on it, and small displays have no room for that. Layouts should be able to put one of LCDd's icons at a chosen column of a row. Which icon appears should be able to depend on tags, for example PAUSE when paused and PLAY otherwise. The icon is drawn over whatever the row shows at that column.

Each row of a section today has a single LcdRowTemplate, with one kind (none, text, bar or timebar) and one text. A composed LcdRow carries a kind, text, len and pixels, so there is nowhere to put an icon. I don't want a mark to be a fifth row kind that takes the place of the row's content. The point is to lay an icon over a row that still shows its text or bar. So I give the template a mark_column and a mark template beside the kind, and I note that kind is never LCD_ROW_MARK. The enum value still exists so the layout reader has a name for the mark line.

The mark template is expanded like any other template. The result is kept only if it is a real icon name, which lcd_icon_name decides, because LCDd would refuse anything else, such as a tag's text. A column of 0, or one beyond the display width, gives no icon. On LcdRow I add a small icon buffer and icon_column. An empty string means no icon, and a name too long for the buffer is dropped.

The diffing code has to add each icon widget after its row widget so LCDd draws the icon on top. When a row widget is recreated, its icon must be deleted and added again. The per-screen command budget grows by two commands per row to cover this.

Tests should check:
- reading: missing or out-of-range columns and unknown icon names are rejected;
- composing: tag-driven names work, and out-of-width columns show nothing;
- diffing: the order of widget commands is as above.